The main window's operation buttons (Send, Verify, Start, Stop, Save kernel, Save program) and its controller controls (direct connection, the NAD list and its drop-down, "NAD not assigned", Refresh) do nothing yet. They should drive the loader session. Picking a controller should connect to it, and the adapter and controller icons and the information panel should show the result. Opening the list should discover controllers. After each operation the window should show the controller as the operation left it. A newer choice made while a connection is still waiting must win: no stale panel, icon or log lines from the older one.

Today every handler in the operations section is an empty body, and a comment says each operation is meant to run as a status reset, the session's Do… call, then a connect. The connection handlers are meant to bind the adapter and call ConnectToNad. So I need to fill those in, and I also need a connection routine. It has to bind the chosen adapter, check that the binding still matches the adapter table, call Session->ConnectToNad with the "not assigned" flag and the NAD text, and then set imOrvel and the info labels from the outcome: NoNad, Answered or NotAnswered.

The awkward part is re-entrancy. The link keeps events flowing while it waits for a controller, so a NAD typed key by key or a click on Refresh can call Connect from inside an older Connect's wait. If I simply nested the calls, the inner connection would finish and then the outer one would return and paint its panel over the newer choice. Disabling the NAD controls during a wait would also be wrong, because typing has to be able to take over. Instead I count requests in FConnectGeneration. A call that arrives while FConnecting is set only raises the generation and FConnectAgain and cancels the link's wait. The outermost call then loops, running ConnectOnce again with the choice as it stands at that point. ConnectOnce records its generation in FRunGeneration. If the generation has moved on by the time ConnectToNad returns, it leaves the panel and icons alone. AddMessage applies the same test, so a superseded run writes nothing to meStatus.

Operations must not start during such a wait either. Their requests would take over the wait, and the old connection would then end on a link the operation owns. RunOperation therefore refuses while FConnecting is set, and alActionsUpdate includes !FConnecting so the buttons look disabled too. RunOperation resets the status, runs the operation, then calls Connect to refresh the panel. Verify also stores CheckParameters() into ParametersValid before calling DoVerify.

Several edge cases need care. The drop-down clears the controller images and the panel, raises the generation and cancels any wait so that a pending connection shows nothing. It binds the adapter before calling Link->Discover, because an unbound socket would broadcast from an address the system picks. It fills the list under a QSignalBlocker with no current index, so that filling the list does not itself connect. Checking "NAD not assigned" clears the edit text under a blocker and reconnects. Unchecking marks the session disconnected, clears the panel and turns the icon grey. A NotAnswered outcome sets AdapterState back to NeedsBinding, since the link has let go of its socket. CheckBinding re-reads the adapter table, but never while the adapter combo's popup is open, so that a refresh does not disrupt the operator's pick. That check needs view(), which means including QAbstractItemView.

The header needs the new private helpers and the four state members. I should still check that Link->CancelWait actually makes a pending ConnectToNad return promptly, and that ConnectToNad tolerates being cancelled.

A test should run the window against an in-process simulator on loopback with a made-up adapter table, and should not tick direct connection. It should check the icon colours and panel texts after connecting, and the discovered NAD list. It should cover the NAD choices that fail and a NAD typed key by key that ends showing only the final controller. It should confirm that no log lines come from superseded attempts, that the operation buttons stay disabled while a connection is under way, and that a production run through Send works end to end.